The per-kind graph computations (slope fields, inequalities, zero curves, function and curve graphs, tables) can only be run through a whole document object. Yet all they use from it is its progress reporting: status text, message pumping, the Escape check, the busy cursor and the out-of-memory error. This makes them hard to call or test on their own, because a full document has to be built just to compute one graph. They should depend only on a progress-reporting interface. The existing document-level entry point and its behaviour when calculation has been stopped should stay as they are.

Each computation in this file, ComputeSlopeField and ComputeInequality, takes a TGraphicsManager& doc. It passes doc on to PrepareCellGrid, and from there to AllocateGraphValues, and also into the ComputeMeter constructor. Neither place needs anything except doc.Progress(). ComputeMeter keeps a reference to document.Progress(). AllocateGraphValues gets the ComputeProgress from the document only so it can pump messages and show kNotEnoughMemoryText. The zero-curve code in the sibling file calls doc.Progress() directly in its bad_alloc handler. So TGraphicsManager is only a carrier for the ComputeProgress.

The cause is that ComputeGraph does two jobs. It checks doc.ContinueCalculation, and it dispatches by kind. Because dispatch lives next to the document check, the document gets threaded all the way down. I split these. ComputeGraphWith takes a ComputeProgress& and does the clear and the dispatch. ComputeGraph keeps its signature. When ContinueCalculation is false it clears the graph values and returns false, which matches the old order of ClearGraphValues first and then the check. Otherwise it forwards doc.Progress(). Callers of ComputeGraph and TGraphicsManager::ComputeGraph see no change.

I could have kept TGraphicsManager in the signatures and only replaced the Progress() calls inside. That leaves the coupling in place, and tests would still need a document. Another option is to pass the document and the progress side by side, but that is redundant. Passing ComputeProgress& directly is the smallest dependency that covers everything the computations use. In this file the change is only in signatures: PrepareCellGrid, ComputeSlopeField and ComputeInequality take a ComputeProgress& progress and pass it to AllocateGraphValues and ComputeMeter. The grid setup and the loops stay as they are.

Other code has to change with it. The declarations in the shared header need updating, and so do the ComputeMeter and AllocateGraphValues declarations and definitions. ComputeZeroCurve and StoreSegments need updating as well. ComputeFunctionGraph, ComputeCurveGraph and ComputeTable also need their bodies checked, so that no hidden doc use remains. While I am in ComputeMeter, I replace the ShowStatus(0, GraphProgressText(...)) calls with a ShowGraphPercent(graphNumber, percent) method on ComputeProgress. The meter then no longer formats text itself. That method has to exist on ComputeProgress, and it must produce the same status-line text as before. That part still needs a look.

Edge cases to keep: an empty plane, a formula that does not compile, or a failed allocation must still return true and leave the graph without points. On an allocation failure the error must still be reported through the same progress object. Pressing Escape during ComputeMeter::Report must still end the computation. The ContinueCalculation=false path must still clear the values before it returns false. ComputeGraphWith itself no longer looks at ContinueCalculation, so any direct caller is responsible for that check.

Tests should drive ComputeGraphWith with a fake ComputeProgress and no document. They should check that a slope field and an inequality fill in values. They should check that a forced allocation failure clears the values and calls ShowError once with the memory text. They should check that an Escape reported by the fake stops the computation early. They should check that ShowGraphPercent receives index+1 and a rising percent. A separate test should check that ComputeGraph with ContinueCalculation false returns false and leaves the graph empty.